In a long meeting, members stop seeing each other's boards. Creating a board, a picture or a screen capture is one click, and boards stay until somebody deletes them. The cap on how many boards and pages of other members a member holds is too low, so new boards of others are refused partway through a day. The cap should still stop a member from flooding the others with pages without end. It should be large enough that a realistic busy meeting is held in full. An example is sixteen members with dozens of one-page boards each, plus a hundred shared documents of the default page limit.

Today the model holds the boards of other members only up to kMaxPeerBoards, 256, and kMaxPeerPages, 10000. Past either limit it refuses a new board of another member. The comment behind those numbers assumes a member shares a handful of documents. That is wrong for captures and pictures, which are one click each and pile up. A single day with many members keeps some hundreds of boards. I want to raise the limits instead of dropping them, because the limit is what keeps a member from making the others hold pages without end. Each board is also a tab whose strip layout measures every tab, so the cost grows with the square of the board count. I will pick about 1024 boards and 70000 pages. That much leaves room for the most one-page boards together with a hundred 500-page documents, and it is about 17 MB at roughly 250 bytes a page. The header comment has to explain this.

The test should pin down the realistic case. Sixteen peer members each create 48 one-page boards, alternating kind, and then a hundred 100-page documents are spread over them. Every create must return kApply. Boards() must equal the count plus the default board, and a late document must keep its 100 pages. The existing test of the limit still needs a look to confirm it uses the new constants.